The Channels and Contents screens take a separate catalogue service next to the content controller. That splits ownership of the channel/category selection and of the parsed catalogue between two objects. The screens should depend on the content controller alone, so that there is a single source of truth for what is selected. Screen tests should keep passing on that basis.

Today the screen tests build ChannelsScreen::Services and ContentsScreen::Services with a content field, and also wire a catalogue field from m_world->catalogue. The app's contentsServices helper does the same from the context, and so does the live player test. Once the controller (m_world->bloc) owns the catalogue and the selection, that extra field is redundant. I am dropping it everywhere the services are assembled rather than keeping it around unused. Services structs that still expose the field would invite code to read stale state. The M3U parse result type is also moving to CatalogueLists, so callers of parseM3U and parseM3UFile need a look.

There is one behavioural edge to pin down in the navigation test. After Key_Right from the category list, the controller now holds the channel selection. The test should wait until selectedChannelIndex is 0 before sending Key_Down, and then expect 1. Otherwise the Down key could race the selection the controller makes on Right. The test should still assert that the stack depth is unchanged, so that no screen gets pushed.